When a download finishes, the completion notice goes out only after every file has been flushed and the record saved. The player then waits for disk writes even though the data is already downloaded, and extraction of the archives starts later than it could. Completion should be reported as soon as the files are closed, with the final flush and record save finishing in the background. A stopped or failed job must still flush and record everything before its last record goes out.

Right now `CloseAll` does everything at the end of the job. It closes each open `part` under `itemsMutex_`, then calls `keeper_->Drain()`, which probably waits for every handed-over file to be flushed, and then `SaveRecord(true)`. The success path in `Entry` calls `CloseAll` before sending `ID_DOWNLOAD_COMPLETE`, so the player waits on the drain. The stop and failure paths need that ordering, because their final record has to describe what is really on disk. The success path does not.

I'll split `CloseAll` in two. `CloseFiles` closes the parts and `KeepRecord` drains and saves. `CloseAll` keeps calling both, so the stop path, `fail`, and the ended lambda behave as before. On success, `Entry` calls `CloseFiles`, sends complete, sets a `complete` flag, and calls `KeepRecord` after the try block, while extraction is already running. Calling `KeepRecord` inside the try would also work, but if it threw after complete had gone out, the catch would send a failure on top of it. Keeping it outside avoids that. The record stays this worker's until `Entry` returns, and the window should remove it only once the thread has ended; that ordering needs a check on the window side. A test should confirm that complete arrives before the drain finishes, that the saved record is still final after success, and that stop and failure still drain before their ended message.